Changing any display attribute of a triangle-mesh painter throws away its compiled display lists. This happens even when nothing drawn into those lists has changed, and even when the attributes are set to the values they already have. If a user selects a thousand meshes and changes only the line width, every mesh recompiles its geometry on the next paint, which makes a simple edit slow. Lists should be rebuilt only when their contents actually change: smoothing, new shape data, new vertex colours, or opacity when vertex colours carry it. Colour, line width and plain opacity changes should keep replaying the existing lists.

Right now TriMeshPainterGL keeps a single `_listsOutOfDate` flag. setShape raises it, and setAttributes raises it unconditionally, along with `_arraysOutOfDate`, and it also clears `_colorsChanging`. glDrawListed checks that one flag and resets the GLObject it is given. So any call to setAttributes, including one that passes the current attributes, forces the next draw to delete the list and compile a new one. With many shapes selected and one attribute edited, that is a recompile per mesh per edit. I want the cost of that scenario measured as a per-iteration distribution, both process CPU and wall time, rather than as a single averaged CPU figure.

The fix starts from what a list actually records. Colour, line width and, when the mesh has no vertex colours, opacity are set around the list call, so they never need a rebuild. Geometry and normals are inside the list, and so are the colours of a coloured surface including their alpha. That means the mesh list and the surface list go stale for different reasons. I'll give each its own flag by pairing the GLObject with an outOfDate bool, and pass that pair to glDrawListed so it clears only the flag of the list it is drawing. The new pair type and the two members need declaring in the header. The old flag and its constructor initialisation go away. A fresh list has name 0, so it compiles on first draw anyway.

A small geometryChanged helper marks both lists and the arrays stale. setShape calls it, and so does setAttributes, but only when the vertex smoothing count or the normals smoothing changes. vertexColorsChanged marks only the surface list, since the mesh outline probably carries no per-vertex colour. For opacity, I record opacityByte() before delegating to the base setAttributes. If it differs afterwards and the shape has vertex colours, the surface list and the colour array are stale.

There are a few edge cases. Without a shape, setAttributes now simply returns after updating the base attributes. That is fine because setShape invalidates everything anyway. I also stop resetting `_colorsChanging` there, because an attribute change says nothing about colours in progress. The opacity comparison has to read the shape, so it must come after the hasShape check.

The list test should pin this down. After the first compile, a second draw only replays the list. Then changes of colour, line width and opacity without vertex colours must not emit glNewList, while a normals-smoothing change and an opacity change on a vertex-coloured mesh must. A pixel test should confirm that a new colour still shows when the list is replayed rather than recompiled.